The end-to-end tests that launch the real program each have their own copy of the same child-process code. Each copy finds the program through QUORVEX_BIN, runs it, applies a timeout, kills it if it hangs, and collects the merged output. These copies can drift apart. One shared way to run the program is wanted, so that every end-to-end test behaves the same.

Right now TestProgram and TestBatchRun each define their own Run struct and a run() method. Both start a QProcess in the working directory with merged channels and wait with a timeout: 60000 ms here and 120000 ms in the batch test. On timeout they kill the process and wait for it to finish. They report -1 unless the exit was normal, and read the output as local 8-bit text. Both initTestCase functions also repeat the QUORVEX_BIN lookup and the file-exists check. The bodies are nearly identical and only the timeout differs, so a shared helper that takes the timeout as a parameter is the natural fit. A common base test class would also work, but it would tie the QObject test classes together for no gain. I'm putting a ProgramRun namespace in the test support directory, with a Result struct, programPath() and run(). Each test keeps a thin run() wrapper, made const, and aliases Run to ProgramRun::Result, so the call sites stay as they are.

The behaviour must carry over exactly. An unset variable or a missing file yields an empty path, and the test skips. A timed-out run is reported as unfinished. A crash or kill gives exitCode -1. The output is stdout and stderr merged. The new source file has to be added to the test build, which probably still needs a look. The existing tests already check exit codes and output, so they cover the helper.